The caption table in the Form2Test test `controls_carry_their_captions_and_tab_order` is laid out unevenly: rows hold different numbers of entries and the columns don't line up. It should follow the project's usual formatter layout, so future edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The test builds a `captions` array of name/caption pairs and, for each one, looks up the widget by name with `findChild` and checks its caption. Today the initializer puts Command1 to Command3 on one row and Label1, Label2, Label3 and Label6 on the next. That does not match how the formatter packs and aligns braced lists. Running the formatter over the file, or re-flowing a row by hand, would therefore produce noise unrelated to any real change.

I am moving Label1 up to the end of the first row and leaving Label2, Label3 and Label6 on the second, with the alignment padding the formatter expects. Rewriting the table, for example one pair per line, would cause the formatter to fight it again later. The entries, their order and the loop body all stay the same, so what the test checks does not change. No other code needs to change, and no new test is needed. The only thing to confirm is that the existing test still builds and passes.